On the Qt front end, a picture control does not reliably show its image, and clicking it does nothing. The person register's photo box is the clearest case. It gets the stored name, which may not be a path the front end can open, and the photo region cannot be clicked to choose a new picture. A picture or click region should show the file it names, show nothing when no file is given, and count a left click as a press that reaches the procedure, the same as a button does. A smoke test on the offscreen platform should cover this.

The front end's window view filters events for every control. Today it handles keys and focus but does nothing for mouse releases. So a click on a QLabel that stands for an Image or Region control never becomes a UserEvent::Press, and the procedure's Accept loop never sees an Accepted event for that feq. The person register's ChoosePhoto also builds its folder by gluing a backslash path onto PastaRaiz. It hands the picture box the raw stored FOTO text, which may be only a bare name that the front end cannot resolve.

I will handle QEvent::MouseButtonRelease in WindowView::eventFilter. It posts UserEvent::Press only when the control is an Image or Region, is enabled, and the button is Qt::LeftButton. Every other case returns false so ordinary widgets keep their default behaviour. Filtering on release rather than press matches how a button click is finished, and the type check keeps clicks on edit fields and lists from becoming presses. On the register side, the folder and the name are resolved through shell::PastaImagens and shell::ArquivoImagem, and the name to store comes from shell::NomeParaGravar. If a name does not fit FOTO's capacity, the user gets a message and the region cycles instead of the name being quietly truncated. Those helpers' exact behaviour still needs a look.

There are some edge cases. An Image with empty text must leave the label's pixmap null rather than failing. A disabled picture must ignore clicks. Other mouse buttons must pass through.

The new smoke test writes an 8×8 blue BMP into the test directory. It opens a "Logo" window with one Image control pointing at that file and a second with empty text. It checks that the first label has a non-null pixmap and the second has a null one. It then clicks the first with QTest::mouseClick and waits until the procedure has counted exactly one press on feq 1. That pins down both the rendering and the path from a click to a press. The file's header comment gets a line for the new behaviour, and QImage has to be included.